The window caption and the About box both have the version "2.51" written into their text. Each release means finding and editing these strings by hand, and they can drift from the real build version. Both should always show the version the program is built as, from one place.

Right now main_caption reads "Quorvel v2.51" and About_Form's Label1 reads "Garmin Quorvel v2.51". Both are literal strings, so the version shown depends on someone remembering to bump them, and nothing ties them together. I want both to take the version from a single macro, QUORVEL_CAPTION_VERSION. Since it is a string literal, adjacent-literal concatenation keeps main_caption a constexpr const char* and leaves Label1's constructor argument a plain literal. A runtime std::string or a formatted value would change those types for no gain.

The macro has to exist wherever this header is compiled. It probably belongs in the build configuration as a compile definition taken from the project version, and that still needs checking. It must expand to a quoted string, or the concatenation won't compile. A test should pin down that main_caption starts with "Quorvel v" and that the part after it equals the configured version.